Dragging a folder from a file manager onto the main window currently does nothing. Users have to browse the tree or type the path to reach it. The window should accept a dropped local folder and select it in the tree. A dropped file should select the folder that contains it. A path that no longer exists, or a URL that is not a local file, should be refused so the selection stays as it was.

The view never calls setAcceptDrops, so Qt gives it no drag-enter or drop events. I plan to turn drops on in Init, after CreateControls. Both handlers will use one helper, DroppedFolder, which turns the mime data into a folder path and returns an empty string when the drop should be refused. The helper reads only the first URL and rejects anything that is not isLocalFile. It stats the path through m_fs with followLinks set to true, so a link to a folder counts as a folder and the filesystem abstraction stays in use. A directory is returned as it is. For a file it returns the folder from SplitPath, or "/" when the folder part is empty. dragEnterEvent accepts the proposed action only when the helper returns a folder. dropEvent checks again, because the files can change between enter and drop, and then calls m_tree->Populate. I also need QDropEvent and QMimeData, plus file_name.h, which is probably where SplitPath lives.

The test should open the view on one temporary directory and then drop items from a second one. Dropping a folder selects that folder. Dropping a file selects its parent. A missing path and an https URL are both refused at drag-enter and leave the folder box on the previous selection. The comparison strips trailing separators, because the box text may end in one.